The designer's field map table should number its columns in its first column, so that each report column can be told apart by its position. This matters most where headings are blank or repeated. Today the test does not pin this numbering down, and it could break unnoticed.

The designer window test already checks the field map through fieldMap(). That helper yields strings like "日期=zhdate", "=" for a column without a heading, and a "（无此字段）" note where no field matches. These strings come from heading and field, so they say nothing about whether the table shows which column each row stands for. When headings are blank or alike, a user cannot match a row of the FieldMap table to a sheet column without that number.

I want the first column of the FieldMap QTableWidget to hold the column's number, counting from one. The fifth row, index 4, should then read "5". I will read it straight from the widget's model and not widen fieldMap(), because the existing expectations about heading and field strings should stay as they are. The check goes before the heading is changed with setColumnHeading, where the row count is known to be five. The widget code that fills the table probably needs a look, to confirm the numbering is written as plain text and starts at one.